The player and its command-line tool have no way to reach a catalogue through a proxy, or to trust a private certificate authority such as a mirror's own CA. Users behind a corporate proxy, or running an HTTPS mirror, cannot connect today. Both programs should accept `--proxy URL` and `--ca-file PATH`. The player should also be able to run its demo site over HTTPS (`--tls`), so the HTTPS path can be tried locally.

The shared options carry the catalogue host, home host, playlist and device, plus help and version. Nothing carries network settings, so the HTTP client never learns of a proxy or an extra CA. The natural home for the two new values is `SharedOptions`, with entries in the shared option table. That way both the window program and the CLI pick them up without each defining them. Rather than have main build the network settings field by field, I want one function, `NetworkSettings(options)`, that turns the options into a `net::TNetworkSettings`. It leaves `no_proxy` empty, so main can set it for the demo site. With nothing given it must equal a default-built settings value. That means the struct needs equality, and I still need to check that it has it. `--tls` belongs only to `WindowOptions`, since it concerns the embedded demo site. Main should warn and ignore it when a real catalogue host is used.

The tests should pin down several things. `--ca-file` in its separate form and `--proxy=` in its joined form both reach the settings unchanged, userinfo in the URL included. `--tls` sets its flag. Empty options give default settings. And the table-sharing test must now expect `--ca-file` and `--proxy` among the shared entries, so each name stays defined once. Main also needs to fall back to stored settings when the flags are empty, and the demo site needs HTTPS support. Both lie outside this test file.